The ZQ6140's USB vendor and product ids are written out by hand in two places: once where the configfs gadget sets up its descriptors, and once where the contract test picks ZQ6140s out of sysfs. If one copy changes and the other doesn't, the test silently finds no devices. Both places should take the ids from one definition so they cannot drift apart.

Right now SerialsOnTheBus walks /sys/bus/usb/devices/ and keeps each entry whose idProduct first line equals the literal "0b62". ConfigfsGadget writes "0x1d47" and "0x0b62" as literals too. I'm moving the ids into link/zq6140_usb_ids.h as kZq6140VendorId and kZq6140ProductId and deriving the text from them in each place. The two places need different text. Configfs takes "0x%04x". Sysfs reports idProduct as four lowercase hex digits with no prefix. So the test formats "%04x" into a small char buffer and compares against that.

Zero-padding matters: without it, a product id below 0x1000 would fail to match. Lowercase matters too, so I use %x rather than %X. An 8-byte buffer is plenty for four digits and a terminator, and a 16-bit value cannot overflow it.

The test still checks only idProduct, not idVendor, and I'm leaving that as it is. The contract run should still find the gadget serials exactly as before, which confirms the formatted string matches what sysfs exposes.